Pasting a multi-paragraph RTF fragment into the middle of a bulleted item produces the wrong list membership. The paragraphs that the fragment ends should take the fragment's own formatting and not be bullets. The remaining tail of the split item should stay a bullet. The result should also survive a write-and-reread through RTF without any changes.

The insertFragment path already has a rule that the existing alignment test in insertFragmentParagraphs checks: a paragraph that the fragment closes takes the fragment's paragraph format, and the text after the caret keeps the original block's format. List membership probably does not follow that rule. In Qt a bullet is not part of the QTextBlockFormat. It comes from the block's tie to a QTextList object. So setting the fragment's block format on the closed paragraph likely leaves it in the list. Splitting with insertBlock also carries the list along, which can be right for the tail but wrong for the head.

I plan to handle list membership directly where the fragment's format is applied. When the fragment paragraph has no list, I detach the block from its QTextList. The tail block must stay in the original list. The test uses bulleted_paragraph.rtf and places the caret at position 8, inside "first", then inserts "X\par Y". It expects the blocks "fiX" and "Yrst", with bullets false, false, true, true, false. The writer must then emit list markup for a list whose first item was removed. Comparing describeRuns after writeDocument followed by readDocument covers that.